The converter cannot tell its caller that an input, read line by line as a text, holds no subtitle at all. Such a file ends as if it had converted. A run should end distinctly in that case, so that the file run can discard its output and report the lack, and a check of inputs can count it as a failure.

Today ConvertRecords ends with one of a fixed set of RunEnd values: WriteFailed, SecondPartRefused, Interrupted and the others in that enum. None of them says that a text was read whole and none of its lines formed a subtitle. The record run is gaining a reading by content next to the reading by position, selected through RunOptions, and that reading is the one that can find lines but no subtitle. I am adding a NoSubtitle member instead of overloading an existing end. Overloading ReadFailed would make the callers print an input error. Overloading success would leave an empty output behind. The comment names it as specific to the reading by content.

The header comment also has to list the newly used options, the reading and its notes, next to the header, text filter and interruption flag. Every switch over RunEnd needs the new case. In FileRun::Run, NoSubtitle abandons the output, records a failure with no detail text and sets the kNoSubtitleFound status. The input check treats it as not found. Tests should cover two things. A text made only of non-subtitle lines, read by content, should return NoSubtitle. An empty or well-formed input should not.